When a preset or the settings file cannot be used, the editor gives nothing back and says nothing. This happens when the file is a fifo, a folder, an oversized file, a symlink loop or simply missing. Separately, the shared regular-file reader reports a missing file as raw "cannot be opened: No such file or directory" and a symlink loop only as the system's wording. I want plain reasons ("is missing", "is a loop of symbolic links") that match what the other readers say. A preset or settings file that is refused should be named once on stderr with that reason. It should still change nothing and never block. A settings file that simply does not exist yet, the normal first start, should stay silent. A preset naming an unknown effect class should also be reported.

Today the regular-file reader already refuses fifos, devices like /dev/zero, folders and files past its bound. It does so without hanging, and gives a short reason for each. When the open itself fails, though, it falls back to "cannot be opened: " followed by the system's error text. So a missing file, an empty path and a dangling symlink all read "cannot be opened: No such file or directory". A symlink loop gets whatever the system calls it. The data pack, the audio layer and the data-root search are moving to the same wording for these cases. This reader should not be the odd one out.

The cause is that the open's errno goes straight into the message. I will map the two common cases to fixed phrases. ENOENT becomes "is missing", which covers a missing file, the empty path and a symlink pointing nowhere. ELOOP becomes "is a loop of symbolic links", whether the loop is the last component (Data/loop-a) or an earlier one (Data/loop-a/x). Anything else keeps the generic "cannot be opened: " form with the system text. A path that runs through a regular file gives "cannot be opened: Not a directory". That is a good check that the fallback is still there. I prefer one mapping in the reader over letting each caller decode errno. Otherwise the preset loader, the settings loader and the rest would each grow their own wording and drift apart.

The second half concerns the callers. Factory::LoadPreset returns nullptr and rvpersist::LoadFile leaves the values alone when the read is refused. Neither tells the user why. I want each to print exactly one line. For a preset it is "morvane: error: preset \"<path>\" <why>; not loaded". For settings it is "morvane: error: settings file \"<path>\" <why>; the settings are not read". In both, the reason is taken from the reader rather than recomputed. The settings path comes out as "./Data/<name>.json", so the message shows the path as actually opened. The one exception is a settings file that is missing: that is the first start, and printing an error there would be noise. A missing preset, by contrast, is reported.

A preset can also fail after reading. Its JSON may name a class nobody registered, and that currently comes back as nullptr with no word. It gets its own line: "preset \"<path>\": effect class \"<name>\" is unknown; not loaded". The colon form fits because the file itself was fine.

Edge cases matter for the tests. A fifo must still not be opened in a way that waits for a writer, so the calls stay under alarm(60). The oversized file is made sparse with truncate to one byte past 256 MiB, so no blocks get written. The message then reads "is larger than 268435456 bytes". Each bad kind of file (fifo, folder, big, loop) is created under both a .fx and a .json name, and "missing" is left absent under both. That lets one loop exercise the preset and the settings path with the same reason text.

The tests should pin down the exact stderr for each case. Settings values must stay at 7 after a refused load, and a missing settings file must produce empty stderr. The unknown-class preset must print its line. A real settings file must still load (n becomes 3) with nothing printed, so the new reporting stays quiet when things work.